The test support header for receiver processes has become a catch-all. Every test that includes it pulls in unrelated helpers. Each test also repeats its own conversion from its local side enum to the motion side. I want focused support headers that tests include individually, and one shared notion of side, so the tests stay small and consistent.

Today this test includes "support/receiver_process.h" and gets tracing, scratch folders, datagram sending, process status and port locking through it. It also defines a local expectedCommands that turns its Side into motion::Side and forwards to testsupport::expectedCommands. The soak test does the same mapping inline, and again for app::profileFor. Splitting the helpers into their own headers means each test names what it actually uses. Files that only need a scratch folder, or only the ports lock and trace, stop depending on the whole receiver launcher. This test uses several of the pieces, so it includes them all explicitly.

Once the test-side Side is the motion side, or converts to it, the local wrapper has nothing left to do. It would also repeat the support function's parameters, which probably makes unqualified calls ambiguous, so it goes, and callers pass side directly. Other tests still need a look for the same pattern. Verification is mainly that every test builds and behaves as before, commands for both Left and Right included. The datagram sender's wait for a freshly bound socket with an empty queue deserves its own check.